Running a close-based or bar-based indicator over a whole column block costs the same per row as streaming it: every row is checked and pushed through `step` on its own. That leaves no room for indicators such as SMA, WMA, ATR, ROC, KAMA or Williams %R to process a long run of clean rows in a tighter, vectorisable loop. Batch evaluation should be able to use such a fast path whenever a stretch of rows is clean. Outputs and the state left afterwards must stay bit-for-bit identical to stepping the rows one at a time, including around NaN closes and rejected candles.

Today `CloseSeries::run_columns` walks every row of the block. For each row it reads `b.close[i]`, skips the row with `store_none` when the value is not finite, and otherwise calls `d.step(x)` and writes the result through `store_row`. `BarSeries::run_columns` does the same with `b.candle(i)` and `candle_ok`. Both go through `run_on_local`. This is correct, but the per-row check and the `step` call are opaque to the compiler. A running sum cannot stay in registers, and a division pass cannot be split out. The work an indicator could share across neighbouring windows, like KAMA's absolute differences or Williams %R's sliding extremes, is recomputed row by row.

I want each evaluator to be able to opt in by providing a range method. On the close side it is `run_finite(b, from, to)`, for rows whose closes are all finite. On the bar side it is `run_valid(b, from, to)`, for rows that all pass the candle rules. The contract is strict: the method writes every cell of those rows and leaves the state exactly where stepping them one by one would leave it. I detect the method with a concept, so evaluators without one compile to the current loop unchanged. I also keep the current loop as the fallback when `b.rows` exceeds the number of lines the fast path writes. That number is `Derived::kLines` where it is declared, and 1 otherwise. A block asking for more lines than the fast path fills goes row by row.

One alternative is to check the whole block once and take the fast path only if every row passes. A single NaN anywhere would then throw away the whole benefit. Instead I split the block into chunks of `kChunk` (2048) rows. Each chunk is checked with `all_finite` or `all_candles_ok` from the column-check header, then run by the range method if it is clean. If it is not clean, the chunk is stepped row by row with the same per-row check as today. That localises the slow path to the dirty chunk and keeps the chunk's rows in cache between the check and the run. A fixed upper bound on the range also lets implementations use stack arrays of `kChunk` doubles, as KAMA's does. Shared `step_closes` and `step_bars` helpers let implementations step their warm-up head, or a chunk too short to bother with, exactly as the ordinary loop would.

The edge cases I watch are these. The last chunk is partial, with `e` clamped to `b.n`. A block of zero rows just skips the loop. A dirty chunk must leave state that the next clean chunk's range method continues from. A range call can begin while the indicator is still warming up, and SumRing's `run` handles that by pushing until it is filled. Evaluators must restore their window from the chunk's last rows when they bypass it. Williams %R also falls back when its period exceeds what the sliding-extremes helper supports.

The indicator files that opt in are SMA, WMA, ATR, ROC, KAMA and Williams %R. SumRing gains a register-resident `run` that keeps its periodic re-summation cadence. The sliding-extremes and column-check headers are probably new, and their inclusion here needs a look.

Tests should compare batch output to per-row stepping bit for bit, along with the state afterwards. They should use blocks longer than one chunk and lengths not divisible by 2048. They should place NaNs or invalid candles in some chunks but not others, including at chunk edges. They should cover periods near the short-chunk threshold and successive blocks that continue the same state, and they should check that multi-line blocks still match.